The test driver for the Kamdrop program can start it, click Start and wait for exit. It cannot reach the About box or see what that box shows. We want tests that open Info > About, find the dialog, read its texts and check its transparency, and that also cover a build whose executable has no version record.

Today KamdropDriver can find a visible top-level window by class and read the static text of a message box, and that is all. To test the About box I need to open it, find it by caption, read the texts of its visible children (labels, buttons, an edit field's text), find a child by its text, and read a layered window's alpha. Menus do not cross process boundaries, so I can't call TrackPopupMenu or send WM_COMMAND blindly. Instead, OpenAbout posts WM_SYSCHAR 'i' with the Alt bit set to open "&Info". It waits for a #32768 menu window and then posts 'a'. If no menu appears it returns false, so the test fails clearly instead of hanging. WaitForWindow has an optional class and a visible flag, because a fading dialog may exist before it shows. Alpha returns -1 when the window is not layered.

For the no-version case, I copy the executable and zero the RT_VERSION entry in the resource root. I walk the 32-bit PE headers to find it. Entries named by string are skipped. Tests should check the dialog's texts both with and without a version record, and the alpha during the fade.